The picture carving test and the media carving test each contain their own copy of the same routine. Each copy plants committed sample files into noise at spaced sector offsets, carves the device, and checks that every sample is found at its sector with the right type, the exact size and the same bytes. The two copies have already drifted apart in start sector, gap size and trailing noise. I want that routine to exist once, shared by both tests, so each test is reduced to its list of sample names and expected types. Adding a format should then mean adding one line.

Right now the picture test defines a local Planted struct holding a name, a type, a sector and the bytes. It fills a vector of those, loads each sample with Sample, and lays them out starting at sector 3 with a gap of 7 sectors after each. It then builds a MemoryDev over Noise(next + 5), copies the samples in, runs Carve, and checks Finds() for each sector. The media test does the same thing with different numbers: it starts at sector 5, leaves 9-sector gaps and adds 3 trailing sectors. Neither test has any reason for its own constants, and the duplication is why they drifted apart.

I'll move one version into the shared carving_samples header, next to Sample, Noise and PutText. It will take a vector of name/type pairs, so callers only write brace lists. The spacing becomes fixed: start at sector 3, add 8 sectors after each sample, and pad the end with 4. Gaps stay sector-aligned, and each sample still sits alone in noise, so a carver that overruns would hit random bytes rather than the next file. Because the helper uses ASSERT and SCOPED_TRACE, the header now needs gtest included. The helper returns void, so an ASSERT only stops the helper itself, which is fine because nothing in either test runs after the call. I also have to keep the internal Planted struct separate from the public pair type. The public type then holds just the name and type, and the sector and bytes stay inside the helper.

What the test pins down stays the same. Each committed sample must be found exactly at its planted sector, with the analyser's type and a size equal to the file's length. An empty sample load fails loudly with the sample's name. The ten picture samples and twelve media samples keep their expected types unchanged.